Drawing the fractal curves in DrawCustomMap and DrawCustomMap2 is slower than it needs to be. Every step calls the shared _intcos and _intsin wrappers several times, and each call passes its period as a runtime argument, although these periods are always the same two values: 0x7FFF for a full turn of the heading and 0xFFFF for the bend. I want these inner loops to run faster while producing exactly the same x, y, heading and accumulator, step for step. That includes headings that have wrapped far past INT_MAX, which these curves reach on purpose.

Each step of DrawCustomMap makes seven trigonometric calls. Four take the heading with period 0x7FFF: the step in x and y, and the across vector for Brush. One takes S >> 6 with period 0xFFFF and amplitude w. The last two compute v and w from perA and perB, which really are runtime values. DrawCustomMap2 makes four calls per step, all with period 0x7FFF. Because the wrapper takes the period as a parameter, it probably has to do a real division on every call. That division is the cost I want to remove from the loop.

The fix is to make the period a compile-time constant. I plan a small template that takes the period and computes the table index as the angle shifted left by 12 in unsigned arithmetic, plus half the period, divided by the period, and masked to 4095. It then reads g_ZOL_COS or g_ZOL_SIN and scales the entry as (2·amplitude·value + 0x8000) >> 16 − amplitude. With a constant divisor, the compiler can turn the 32-bit division into a multiply. I still need to check the wrapper's body so that my index and rounding match it exactly. That is the whole point, since any drift of one unit would move the curve. I keep the v and w calls on _intcos and _intsin, because perA and perB are not constants.

Other approaches seem worse. Rewriting _intcos itself would change every caller, and its generic period has to keep working for those callers. Keeping a running angle or using incremental rotation would not reproduce the same rounding. Precomputing a table per period would be larger and would still need the same index calculation.

Edge cases come first. Headings are updated with wrapping adds, so they can be close to INT_MAX or INT_MIN. The shift by 12 overflows there, and I do it in unsigned arithmetic so that it wraps instead of causing undefined behaviour. The sum is then cast back to int and divided with a sign, and this has to match what the wrapper does with such angles. The bend call is the other risk. Its amplitude w is not fixed at 256 or 512, and it may be negative depending on ampB and offB. The scaling uses an unsigned multiply and a logical shift, so I must confirm that it agrees with the wrapper for every w the real records produce.

The test should compare against a reference walk. That walk follows DrawCustomMap's state update with the original wrapper calls and the same 32-bit wrapping adds. It should run each g_fract1 record for 300 steps from several starting headings: 0, an ordinary large value, INT_MAX − 5000 and INT_MIN + 77, with S set to the negative of the start. It should then require x, y, H and S to match exactly. I can put this in the existing huge-heading test, ahead of the check that the curve walks one pixel per step.